The program links its sound player, and with it Qt Multimedia, straight into the executable. Every launch therefore pays to load the multimedia stack, even when no window ever rolls dice, and the program cannot run at all where that stack is missing. Sound should cost nothing until it is actually needed, and only a window that rolls should bring it in. If the sound support cannot be found, the dice should still roll, silently, rather than fail. The data-file listing should also report where the sound player is looked for.

Today main builds a QtSoundPlayer directly and hands it to the WindowContext, so Qt Multimedia is a hard link-time dependency that loads at startup. I want sound in a separately built module next to the program. main will ask createProgramSoundPlayer for a SoundPlayer behind a unique_ptr and pass *sound into the context. The object it gets back is a DeferredSoundPlayer that loads the module only when a sound is really needed. The data-file listing gains a line printing soundPlayerLocation, so it is easy to see where the module is expected.

The timing matters. If I loaded the module in the constructor, the startup cost would come back. So preload only starts the work and does not create the real player, and the first play creates it; a later play reuses that same player. The default constructor looks beside the program, and a second constructor takes a list of folders so a test can point it somewhere empty. If the module is not there, play does nothing and hasPlayer stays false. Destroying the player while a load it started through preload is still running must not crash or leak, so that path needs care and a test.

The test checks hasPlayer across preload, the first play and a second play, drops a player straight after preload, and uses an empty QTemporaryDir to confirm silent failure. It only makes sense when the build defines QUORVEL_SOUND_MODULE_FILE; otherwise it skips. The build files and the module itself still need changing, and that is probably where most of the work is.